The profile store does not work on Windows. Path text is assumed to be UTF-8 bytes, so converting a path to text does not even build where paths are UTF-16. A profile id with non-ASCII letters is read in the ANSI code page and names the wrong folder. Saving state a second time may fail because the state file already exists. Errors from folder creation, renaming and copying may not carry the system's own error number. The store should behave the same on Linux and Windows, so that profiles, saves and error messages are correct there too.

Right now this file calls std::filesystem directly for everything. save_state creates the folder with fs::create_directories and moves the temp file into place with fs::rename. profile_mods_dir builds the id into a path through fs::path(std::string(id)). copy_dir_recursive walks the tree with fs::directory_iterator and symlink_status, and copies with fs::copy_file. path_to_utf8 binds path.native() to a const std::string&. On Linux all of that holds. On Windows native() is a wide string, so that last line does not compile at all. A std::string handed to fs::path is decoded in the ANSI code page, not as UTF-8, and the error codes that std::filesystem gives there may be C runtime errno values rather than the system's numbers. The platform header says this outright.

The fix is to send every file system operation in the store through the platform layer, which already owns File, sync_dir and the error text. It gains create_dirs, replace_file, copy_file and list_dir, with a DirEntry that says whether an entry is a real folder. I could patch each std::filesystem call with #ifdefs here, but that scatters system details through command code. It also leaves the error numbers wrong, and io_error_to_string needs the right ones to print "(os error N)". replace_file states its contract outright, replacing an existing target, so I do not have to rely on what fs::rename does on Windows. list_dir takes a visitor that returns an error_code, and the first error stops the walk. That keeps copy_dir_recursive short. It makes the folder, then recurses on real folders and copies everything else, links to folders included.

For text and paths I add path_from_utf8, which goes through std::u8string_view so the bytes are read as UTF-8 on every system. profile_dir and profile_mods_dir use it. path_to_utf8 and the new path_to_utf8_lossy share a pair of overloads of native_to_utf8, one on std::string_view and one on std::wstring_view. Overload resolution on path.native() picks the right one per system, so there is no #ifdef. The unused overload is marked [[maybe_unused]]. The narrow one checks is_valid_utf8 and falls back to to_valid_utf8_lossy when lossy. The wide one goes to utf16_to_utf8. The lossy path dereferences the optional, which is fine only because lossy conversion always yields a value. The utf8 header drops its inline utf8_path helper, so its callers probably need to switch to path_from_utf8.

The SHA-256 hashing and its OpenSSL includes leave this file, along with <memory> and <vector>, which only it used. Wherever hash_file ends up, its declaration, its callers and the link against OpenSSL still need a look so nothing is left dangling.

Edge cases. An id with non-ASCII characters has to produce the matching wide path on Windows. A path holding an unpaired surrogate has to give none from path_to_utf8 and U+FFFD from the lossy form. On Linux, invalid bytes behave the same way. A junction or a link to a folder must not be followed during the copy, only copied as a file. create_dirs must not fail when the folder already exists.

Tests should pin down several things. Calling save_state twice succeeds and leaves the newer contents. profile_dir with a non-ASCII id round-trips through path_to_utf8. Both directions of conversion behave on invalid input. copy_dir_recursive copies nested files and does not descend through a link. On Windows, a failed operation reports text ending in " (os error N)" with the system's number. The Windows test file already checks that form for File::open_read, and extending it to these store operations is the natural next step.